The plain-text editor can only show text in a single font. Formatted documents also need their text shown with per-character sizes, indents and spacing, and that formatting has to stay correct as the text is edited. It should also scale when the user zooms.

Today PlainTextLayout knows only the TextBuffer, one QFont, a width and the input-method preedit. Every row it lays out uses that font, so it has no way to show formatting that varies through the text. I want the layout to take an optional pointer to a TextFormats object plus a scale factor. The layout will not own the object. The caller, PlainTextEdit, owns it and keeps it in step with its edits. Storing a pointer rather than a copy means edits to the formats reach the layout without being synced twice. A null pointer keeps today's behaviour, with every character in the font.

Changing the formats or the scale alters the geometry of every line, so setFormats calls invalidateAll, the same as setFont and setWidth do. In the editor, load and loadLatin1 must clear the formats before loading, and loadFormatted installs them. setFormatScale returns early when the scale is unchanged. Two details still need a look: that the pointer never outlives the editor's unique_ptr, and that the row-building code actually reads formats_ and formatScale_.

Tests should check that loading plain text after formatted text clears the formats. They should also check that a scale change re-lays out the rows.